The C++ sources are laid out inconsistently. Comment spacing, brace spacing, where long expressions break and how short constructors and functions sit all vary from file to file. I want one uniform layout across the project so that reviews show real changes instead of whitespace noise.

In this file there are two places that don't match the project's common style. The first is Sprm::word. Its ternary puts the condition, the zero and the assembled value on three separate lines, and the value expression is one long line. The second is the SprmReader constructor, which has its member initializer and empty body on a single line. Neither is wrong. They just follow a different convention from other places. The fix is to reformat the whole tree with one formatter configuration. Hand-editing this file alone would let the next touched file drift again.

This is layout only. word must still return 0 when the operand has fewer than at + 2 bytes, and must still combine the low byte with the high byte shifted left by 8. The constructor must still only store grpprl. Other files probably change in the same pass. The existing tests should pass without any edit, and a build check is enough to confirm it.